Rubberband selections lose pixels at their right and bottom edges. At 200 % zoom, Select All followed by Copy gives 799×599 from an 800×600 page. At fit-to-page, repeated Select All and Crop shaves the page each time and can drop marks in its last column and row. A new paste band is one display pixel too large. A paste larger than the page is squeezed when dropped instead of landing where the preview showed it. A band pressed right of or below the page should start on the page's edge. Selections, copies, crops and drops need to cover exactly what the band shows.

The band is kept in display coordinates with inclusive corners: SelectAll on a 400×300 display gives {0, 0, 399, 299}. GetBandImageRect maps that into page coordinates, and for an 800×600 page at 200 % it returns {0, 0, 799, 599}. CopyTo and crop read that rectangle as right-exclusive, so the page's last column and row are always left out. The full-screen editor already works around this: EraseInsideCell and ExtendLinesInCell add one to Right and Bottom before using the rectangle. That is a sign the contract is wrong at the source, not in each caller.

I will make GetBandImageRect return a right-exclusive rectangle that covers every page pixel under the band's last display column and row. Select All at 200 % then gives {0, 0, 800, 600} and a copy of 800×600. A drag over display columns 10 to 110 crops to 202 page pixels, two per display column, not 200. At fit-to-page, one display pixel stands for several page pixels. The end therefore has to be the page coordinate where the next display column starts, clamped to the page size, not the last column scaled. Otherwise repeated Select All and Crop on a 2400×3200 page keeps shrinking it. Once the rectangle is exclusive, the ++Right/++Bottom in the full-screen editor have to go, or they would now add a column too many. ExtendLinesInCell also writes the cell back into the page, and I will move that into a small helper that clips the rectangle to the cell.

Paste sets the band's corners to the scroll origin plus the paste's size on the display, which is one past the last column. That is inconsistent with every other band and is why a 40×40 paste reports {0, 0, 40, 40}. I will compute the displayed size once, with a floor of one pixel, and share it between Paste and RefreshFloat's anti-alias sizing. The band's corners become origin plus size minus one, which gives {0, 0, 39, 39} and, when scrolled, {100, 50, 129, 69}.

Dropping currently takes GetBandImageRect and fits the float into it. For a paste band that runs past the page, the page-side rectangle is clipped, so the picture is squeezed. A band the paste placed at its own size should drop each pixel where the preview showed it, without scaling, and cut at the page's right and bottom edges. This must hold in both transparent and opaque mode. A band the operator drew keeps the existing fitting behaviour. I need to track which of the two cases applies.

Pressing off the page, right of it or below it, probably leaves the band's start outside the page now. The start should clamp to the last display column or row, so a drag from (500, 100) to (300, 150) on a 400-wide page gives {300, 100, 399, 150}. The same applies to the corner case beyond both edges.

The tests should check the following. GetBandImageRect equals the band plus one on each far side at 100 %. Select All, copy and crop keep the full page, including a black pixel at (2399, 3199) under fit-to-page, over two rounds. Off-page presses start on the edge. Paste bands have inclusive corners. An oversized paste drops with (200, 100) and (299, 199) black and (150, 66) and (298, 198) white, in both paste modes. The earlier expectations of 799, 599 and 200×100 change to match.